Every fallible call in the codebase is followed by the same two lines: check the expected, return its error, then dereference the value. In the key parsers this boilerplate hides the actual parsing steps. I want one short, uniform way to say "use the value or pass the failure up", with identical error behaviour.

Today read_public_key_blob calls reader.text() and then tests it and returns fail(name.error()) by hand. It does the same for each detail::read_fields call inside the loop over layout.public_fields, then reaches through *name and (*one)[0]. The private-section reader, the container reader, the JSON decoders, SemVer::parse and the Win32 helpers all repeat this pattern, with small variations: fail, support::unexpected, or Failure. I want a single KV_TRY(expr) that yields the value or returns the error. A helper function cannot return from its caller, so it has to be a macro. I am writing it as a GCC/Clang statement expression that evaluates its argument exactly once. A detail::take_value overload makes expected<void, E> yield nothing.

The limits need stating next to the macro. It cannot be used in coroutines, so those keep the written-out check. The enclosing function's failure type must be constructible from support::unexpected of the inner error, which Result<T> probably satisfies for Error. Checks that return a different error stay explicit: the unknown algorithm, trailing data, and the magic comparison. This file also seems to need only the base64 header, not pem, though that should be checked. Tests should pin down that a truncated name, a bad field, an unknown algorithm and trailing bytes still return exactly the same errors as before.